Emitting a node record after every successful rule match costs more than it should, and it sits on the parser's hottest path. Even when the start position after blanks is already cached, the scanner is still moved back to where it already is. The decision about what to do on success, failure or a uses clause is also split between the sequence matcher and the emitter. I want node emission to be cheap and kept in one place, with the records, spans, uses-clause unit inclusion and irregularity flag staying exactly as they are today.

Today `MatchSequence` checks `e.isRule && e.hasNode` itself. When the match fails and the element is not a uses clause, it truncates `records_` inline. Every other case goes to the out-of-line `EmitNode`, which checks `e.node.empty()` again and branches on `nodeIsUses` and `success` once more. On success it calls `SkippedFrom(savedPos)` to get the post-blank start of the node. That helper fills the `skipped_` slot on a miss. The emitter then calls `scanner_.MoveTo(current)` every time, even when the slot was already filled and the scanner never moved. For a parser that emits a node for nearly every rule, the call, the repeated checks and the needless repositioning add up.

I will make `EmitNode` an inline member that owns the whole decision. It returns early when `hasNode` is false. A uses clause hands off to a separate routine that holds the existing unit-inclusion loop. A failure resizes `records_` back to `savedRecords`. Otherwise it marks `irregular_` for irregular nodes and pushes the Close record. The caller becomes a single `if (e.isRule)` call. For the start position I will read `skipped_[savedPos]` directly. Only when it is zero do I call a helper that skips blanks from that position, stores the result and returns it, and only in that branch do I restore the scanner to `current`. I considered keeping the caching helper and just dropping the `MoveTo`, but the helper can't tell its caller whether it moved the scanner. Splitting the lookup from the fill makes that explicit.

Moving the uses-clause loop into its own function keeps the inline body small, which matters because it is inlined into the matcher. The loop's behaviour should not change. It pops file leaves back to `savedRecords` and includes each named unit, stripping the first and last byte and skipping names shorter than two. The header needs the declarations updated. `SkippedFrom` goes away, its replacement and the unit-inclusion routine get declared, and any other caller of `SkippedFrom` still needs a look.

One edge case is the zero sentinel. If blank skipping from position 0 lands on 0, the slot stays zero and the recomputation repeats each time. That is the same as the current behaviour, and the scanner is still restored in that branch, so it stays correct. Another subtlety: the old code guarded on `e.node.empty()` inside the emitter while the caller guarded on `hasNode`. I am relying only on `hasNode` now, so I should confirm it is set exactly when `node` is non-empty. A uses clause is still processed on failure as well as success, matching the old path where failures with `nodeIsUses` went to the emitter.

Tests should show that the record stream is unchanged for a range of inputs. That means open/close pairing via `savedRecords`, `from` pointing past leading blanks, `current` as the end, and rollback of child records when a rule fails. It should also cover the uses clause being replaced by included units in last-name-first order, and the irregular flag being set. I would also check that the scanner position after a successful rule is the same whether or not the skip cache was warm. That is the property the new branch is responsible for.